The layout test that checks for cut-off text at 9, 12 and 16 pt carries its whole setup inside its own class. That setup covers fixing today's date, installing the larger font with a CJK fallback, restoring the font and date afterwards, settling events, saving optional screenshots and reporting clipped texts. Any other window or test that wants the same font-size sweep would have to copy all of it. The same checks should be shareable, so that more layout tests can run at those sizes without duplication. This test should keep behaving as it does now.

Right now the Layout class derives from MainFixture and from a WithParamInterface<int>. In SetUp it fixes Clock to 2026-12-31, saves the application font, builds a font that prefers "Noto Sans CJK SC" at the parameter's point size, and installs it. TearDown restores the font and clears the date. Several helpers live in the class as well: settle pumps events five times with a 10 ms wait, shoot saves a grab to LAYOUT_SHOT_DIR when that variable is set, and expectNothingCut calls clippedTexts and reports what was cut at the current size. The instantiation names each case with an inline lambda that appends "pt".

None of that is specific to the main window. Only the catalogue seeding, the wide amounts and dates, the toolbar setting, the alert row and openWhole belong to this test. So I'm moving the generic part into a LayoutFixture base in a layoutfixture.h header, plus a fontSizeName function for the test-name generator. Layout then derives from LayoutFixture, calls LayoutFixture::SetUp before its own seeding, and drops its TearDown entirely. One thing to confirm: the base has to keep exposing settle, shoot, expectNothingCut, GetParam, font and the open/win/dm members, because the tests below still use them. The base still derives from MainFixture. Splitting further into a lighter fixture without a main window is an option, but these dialogs need the data manager, so I'll leave it.

Sharing the fixture means more kinds of window will go through clippedTexts, so the checker needs two corrections. The folder combo in a file dialog, named "lookInCombo", shortens long paths in the middle on purpose and must not count as clipped. Tab bars with West or East shapes, rounded or triangular, lay their text along the tab's height, so the comparison has to use the rect's height for them and the width otherwise. Both fixes go in the checker, not in individual tests.

For tests, the existing MainWindowPagesAt1024x768 and DialogsOfTheMainWindow cases should still pass at 9, 12 and 16 pt under the same names ("9pt" and so on), which pins down that the move kept behaviour. A case with a file dialog pointed at a deep path, and one with vertical tabs, would check that the checker changes don't report false clipping. Another test that reuses the fixture would show that font and date are restored between cases.